In the search dialog, the three large picture buttons (Search, Empty fields, Close) can only be reached with Tab and Space. Keyboard users want direct keys for them, and since the pictures carry no text, the hints should say which key does what.

In the TFormSuchen constructor, every QToolButton gets a strong focus policy, so Tab and the space bar can reach and press it. Nothing more is there. A text button would get an Alt key from an ampersand in its caption. These are picture buttons, though, so there is no letter to underline and the user cannot find out any key. I want BitBtn_Suchen on Alt+S, BitBtn_Leeren on Alt+F and BitBtn_SuchEnde on Alt+C.

I keep the three pairs in one small table and loop over it. That way the key set with setShortcut and the key named in the tooltip come from the same string and cannot drift apart. The key goes after the existing tooltip text in parentheses, so "Schließen" becomes "Schließen (Alt+C)". These keys probably need checking against other Alt keys in the dialog, and against whether the dialog shows its shortcut text in other places too.

A test should check the close button's tooltip text. With focus in a field, it should press Alt+F and see the field emptied. Then it fills the field, presses Alt+S and sees the filter switched on. Last, it presses Alt+C and sees the dialog gone.